Choosing the record set search from the main window does nothing unless some other code has wired in a handler. It should open the record search window over the session's channel. Once that window closes, the record set screens should be refilled, because a search can put records into record sets.

Today frmMain::OpenFunction handles the "RecordSets_Search" key by calling recordSetSearch_ only if it is set. If it is not set, the menu item silently does nothing. The record search component now has ShowSearchWindow, which is modal over a parent and searches over a channel. So the natural default is a private searchRecordSets. It opens that window over state_.channel() with the main window as parent, and when the window returns it runs a refresh under a BusyGuard on state_.busy(). I keep SetRecordSetSearch as an override, which tests can use, and fall back to the default only when nothing replaces it.

The main window should not know about RecordSets directly, so the refresh comes in as a callback, SetRecordSetRefresh. The startup code probably wires it to RefreshRecordSetScreens. A null refresh has to be tolerated, since the window can close before anything is wired. A test should check three things: with no override, choosing the key opens the window through the component's window runner; the refresh runs after the window, and under the busy state; and a set override still takes precedence.